Several panel-building files each carry their own private helper for placing a fixed text caption, and the copies have drifted apart. Some take a pixel size before the alignment and some take no size at all. Their default alignments also differ: left-aligned in some files, centred in the electrical group. The same call therefore means different things depending on the file it sits in, which makes panels harder to read and to change. I want one caption helper for every group, with a single argument order and the same defaults everywhere. No caption on any panel should change its look.

Right now the autopilot, ADF, radios, electrical and instrument groups each define their own caption helper inside an anonymous namespace. The autopilot, ADF and radios copies take a pixel size defaulting to 11, then an alignment defaulting to left and vertically centred, and they always call setFont with panelFont(pixels). The electrical copy takes only an alignment, defaulting to Qt::AlignCenter, and never touches the font. The instrument copy also takes only an alignment, but it defaults to left and vertically centred. All of them build the label through label(parent, nullptr, place, text) and then set the alignment.

The trouble is the inconsistency, not any one copy. A bare call in the electrical file centres its text, while the same call in the radios file left-aligns it. Adding a size means a different argument position depending on the file. I'll replace the copies with one function placed next to label and valueBox in the shared layout code. Its order will be parent, place, text, alignment, then pixels. I'm putting alignment first because it is the argument most callers vary, and the electrical and instrument copies already take it in that position. Only a few callers need a smaller font.

Inside the shared helper, I'll set the alignment and call setFont(panelFont(pixels)) only when pixels is not 11. The electrical and instrument groups never set a font, so their labels keep whatever label gives them. Skipping the 11 case keeps those groups exactly as they are. The autopilot captions that used to set 11 explicitly are probably unaffected too, since label most likely already applies the 11-pixel panel font. That still needs a check in label before I rely on it.

The declaration in the layout header needs defaults so bare calls like the "Avionics" caption in the radios group still compile. I expect those defaults to be left with vertical centre and 11 pixels, matching most of the old copies. Every call that passed a size before an alignment has to swap the two arguments. That covers the ADF kHz and 100s/10s labels, the radio column headings and MHz/kHz captions, the transponder MODE/OFF/SBY labels and the autopilot captions. The transponder ON and ALT captions used only a size, so they now need Qt::AlignLeft | Qt::AlignVCenter spelled out, because the alignment comes first. In the electrical group the default flips from centred, so its switch titles and the Batt and Bus captions must pass Qt::AlignCenter explicitly.

The swap needs care. Qt::Alignment does not convert implicitly from int, so a leftover old-order call that passes an int first should fail to compile rather than silently take a wrong alignment. A caption that relied on the electrical group's old centred default, though, would compile fine and quietly become left-aligned. That is why I'll pass the alignment explicitly at every call in that file and go through the others the same way.

A test should build a caption with the default arguments and check that its alignment is left plus vertical centre and its font matches a plain label. A second caption with 9 pixels should carry panelFont(9) and the requested alignment. The test should also check that a centred 11-pixel caption keeps the font that label set. A screenshot comparison of the radios, ADF, autopilot and electrical groups before and after would show that no caption moved or changed size.